The whole-tick benchmark for the 201-ball machine reports an "x floor" ratio: the tick's time over the time of a bare frame-floor measured just before in the same run. On a machine busy with other work, both timings pick up time from being preempted, so the ratio jumps around from run to run and a real regression is hard to tell from noise. The ratio should count only the work this benchmark thread does, and the floor it divides by should be a steadier estimate, so the number stays comparable across runs on a shared machine.

Today both sides of the ratio use wall time from std::chrono::steady_clock. TickFloor::SecondsPerFrame times n calls to Frame and divides by n, and BM_MachineWholeTick201Rendered times each AnimationTick plus the sendPostedEvents that delivers the coalesced paint, feeding that into state.SetIterationTime and a running total. Wall time includes any time the scheduler hands to other processes, and that share differs between the floor pass and the tick loop, so the ratio inherits the noise of both. Switching to per-thread CPU time (CLOCK_THREAD_CPUTIME_ID via clock_gettime) drops the time spent descheduled, which is what makes the ratio of two such times steadier. I'll put that in a small helper that returns seconds as a double, so both call sites read the same way and chrono can be replaced by ctime in the includes.

The obvious alternative the code suggests is to keep steady_clock and just raise the repetition count, but longer wall-time samples still average in whatever else the machine is doing. Process CPU time would be wrong too if Qt has helper threads; thread time keeps it to the work this thread does. The caveat is that anything handed off to another thread stops counting, so if the offscreen paint path ever moves work off-thread the tick would look cheaper than it is; for now the paint is sent on this thread by sendPostedEvents. The comments on SecondsPerFrame and the benchmark need to say CPU time instead of wall time.

Thread CPU clocks can have coarser effective resolution than steady_clock, so I'll raise the floor sample from 300 to 1000 frames to get a steadier mean. Per-iteration tick times fed to SetIterationTime are now CPU seconds, which is fine with manual timing. A check worth keeping is that the resulting ratio stays finite and positive, meaning the floor time is never zero.